When the program is killed or crashes while it is writing to the project's working database file, the file it leaves on disk can be corrupt and will not open properly afterwards. A working file that lives on disk should always reopen whole after such a kill, with any half-finished commit simply undone. Cleaning up the working file, whether at close or before a new crawl, should also leave no stray companion files behind. The in-memory database does not need any of this and should behave as it does today.

Right now OpenTarget sets synchronous=OFF, journal_mode=MEMORY and cache_spill=OFF on every connection, whether the target is a file or memory. With the rollback journal held in memory, a process killed partway through a commit has already written some pages into the main file, and the only record of the old pages dies with the process. The next open has nothing to roll back from, so the file is left corrupt. The existing comment explains why the copy-between-statements design works, but it does not cover a kill during a commit.

For a file target I want the journal on disk so that SQLite can roll back a partial commit on the next open. I am choosing PERSIST over DELETE or TRUNCATE because it keeps the journal file between transactions and only invalidates its header, which avoids creating and deleting a file on every commit. WAL is not an option, because the comment relies on every committed statement being in the main file so that a copy taken between statements is consistent. synchronous=OFF and cache_spill=OFF stay as they are. For the memory target, journal_mode=MEMORY stays, since there is no file to protect. So the pragma string has to depend on the memory flag.

A persistent journal means a "-journal" file now sits beside workingFile_. Close and PrepareForCrawl both remove only the main file today, so I am adding a small RemoveWorkingFile helper, declared in the header, that removes both files and treats a missing one as no error. Removing the journal matters most in PrepareForCrawl: a stale journal left next to a freshly copied template could be rolled back into it. A test should check that a file-backed database reopens intact after an interrupted commit, and that no journal file remains after Close or PrepareForCrawl.